Run-length BMP files are never refused for their page size, whatever height they declare. A tiny file can claim millions of rows, and the decoder then works through a page the file could never fill. GIFs have a related problem: their compressed codes are walked to look for damage before anyone checks whether the declared pages are a sensible size. A run-length BMP that claims far more rows than its bytes could cover should be refused with the usual page-size message. A GIF should be judged on its page size first.

Today MostDecoded returns UINT64_MAX for Coding::kSkipping, so a run-length BMP has no limit tied to its file size. Fax coding, by contrast, allows only eight rows per byte. I can give skipping a similar bound from the format itself. A delta move goes down at most 255 rows in 4 bytes, which is about 64 rows per byte, and an end-of-line escape advances one row in 2 bytes. Only the end-of-image escape can leave more rows behind, and a file that leaves most of its page untouched that way is not a real bitmap. So if the height is at most 64 times the file size I keep UINT64_MAX. Otherwise I return kAlwaysDecodable, not 0 as fax does, so small pages still pass. The multiplication must saturate, as the fax branch does. A height exactly equal to the bound still passes.

For GIFs, DecodeRefusal runs GifDamage before LargestDeclaredPage and PageSizeRefusal. That means the whole code stream is walked even when the page size alone would refuse the file. I move the damage walk after the page-size check. A GIF that is both oversized and damaged now reports the size refusal. The new path that converts multi-frame GIFs checks the screen size separately, so this ordering keeps single-image GIFs consistent with it.

Tests should cover these cases:
- A run-length BMP taller than 64 rows per byte is refused.
- One at or below that bound is accepted.
- A GIF with a huge declared screen and broken codes yields the page-size message.
- A well-formed GIF and a damaged but small GIF behave as before.